The portrait status area sits inside a translucent dark-grey box with a black frame, and that box covers the map behind it. The status lines should read directly over the map with no box. They should still end short of the overview in the bottom-right corner.

Right now DrawStatusArea gets the top edge from StatusAreaTop(). It builds a RECT from x=5 to w-70 and down to h-5, fills it with render::TranslucentFill in kDarkGrey, and outlines it with render::Frame in kBlack. After that it draws the GPS status when m_showGpsStatus is set, and then the progress text. The box is only there so the text stays readable, but it blocks out a large part of the map. The text itself is probably drawn haloed already, which makes it readable on any background, so I can drop the fill and the frame.

Once the box is gone, the top and the RECT are unused in this function, so they go too. I'll rewrite the comment to say the haloed lines end clear of the overview. Nothing now clips the text to the old w-70 edge. I still need to check that each line's text placement keeps it clear of the overview by itself. I also need to check that StatusAreaTop still has other callers. A test, or a screenshot check, should confirm that no box pixels are drawn and that the text does not overlap the overview.